A saved recipe in the run history does not record which embedded pictures its file relies on. Recipes should carry their own list of referenced picture pieces, so the history knows, per file, which kept pictures must stay available to restore that file.

Today `KeepRecipe` takes the run number, the file path, the recipe text and an error out-parameter. In the test, picture pieces are stored separately through `KeepPicture`, and `MakeRecipe` collects the picture pieces a recipe names. Nothing passed to `KeepRecipe` ties those pieces to the path, so the history cannot later tell which pictures belong to which file's recipe. That matters when deciding which kept pictures are still needed.

I plan to give `KeepRecipe` a collection of `EmbeddedPicture` values between the recipe and the error pointer. I prefer this to having the history parse the recipe text itself, because the caller already knows the pieces. A recipe with no pictures, like b's, passes an empty set. Every other caller of `KeepRecipe` probably needs the same new argument, and the storage side needs a look to see where the list is kept. The test should still pin down that `RecipesOf(...).For` returns each recipe exactly and nullopt for an unknown path. It should also pass a's piece while passing b's empty list.